Finding a byte-for-byte string such as "Device Node:" in tool output only where it forms whole characters takes a find loop plus a boundary query per hit. Each query re-segments the entire text, so the cost grows with every false hit. I want one lookup that returns the first whole-character occurrence, or none.

Today `isGraphemeBoundary` calls `clusterBoundaries(text)` on every call for a position inside the text and reads one entry. It returns true itself for position 0 and any position at or past the end. A caller that wants a needle as whole characters probably calls `find`, checks both ends, and tries again. So every hit where the needle's bytes sit inside another character, such as a letter followed by a combining mark, segments the whole text again. I am replacing the query with `findWholeCharacters`. It computes the boundaries once and then scans the hits with `find(needle, at + 1)`, returning the first hit with a boundary at both ends. I am not caching inside the old query, because that would keep the awkward two-step protocol for callers. Callers of `isGraphemeBoundary` still need a look and moving over.

On edge cases, an empty needle or no hit at all returns straight from the first `find`, so an empty needle gives 0 without segmenting. The end check reads `boundary[at + needle.size()]`, which can equal `text.size()`. The old guard covered that case, so I need to confirm `clusterBoundaries` has an entry at the end set to true.

Matching is byte for byte; canonical equivalence stays with `containsCanonically`. Tests should pin these cases:
- a hit inside a character, then a whole one;
- only hits inside characters;
- a mark after its letter, versus a lone mark;
- the LF of a CR LF;
- the head of an emoji sequence;
- a flag read across a pair;
- text after an ill-formed byte;
- the empty needle.

A fuzz oracle that checks every offset against ICU boundaries should agree with the function on generated needles.